The level benchmark needs to time each entity's work in a frame, split into the pre-render, render and post-render passes. Today the render queue's flush gives outside code no way to hear when a pass starts or ends for a given entity. Add an optional hook that the benchmark can install. The game installs nothing and must draw as it does now.

Flush sorts the entries by z-index when asked and points mDrawing at them. It then runs three separate loops over them, calling PreRender, Render and PostRender, and skips null slots, which are entities removed during the flush. Nothing outside sees the boundaries between those calls. I could add callbacks to each of the three loops, but that would copy the same bracketing three times. Instead I'll fold the loops into one RunPass that takes the pass kind. It notifies the observer before and after the entity's call and picks the call by pass. The passes still run in full sequence: every entity's pre pass, then every draw pass, then every post pass. The order is unchanged.

Edge cases: null slots get no notices at all. An entity can remove itself while it draws, so End carries only the pass and no entity pointer. The observer is stored raw and not owned, and it is null by default, so the constructor must initialise it. A test should pin down the exact interleaving of begin, entity call and end for two entities across all three passes. It should also check that after SetObserver(nullptr) nothing more is logged.